The crash-consistency tests fork a child and let the fault switch end it mid-write to simulate a kill. That cannot work where a test cannot fork, such as Windows. The kill-style stop points need to run in the test process itself, leaving the files exactly as a kill at that change would.

Today the fault switch has two actions. OSL_FAULT_FAIL fails the nth counted change as a full disk would. OSL_FAULT_EXIT ends the process just before the nth change. The exit action only makes sense in a forked child. In-process there is no way to reproduce "the process stopped here": one failed change is not enough, because the engine goes on and may write more afterwards, for example a cleanup, rollback or flush. I want a third action, OSL_FAULT_FREEZE = 3. It fails the nth change and every change after it. The files then end up as a kill would leave them, while the process keeps running.

The enum and the comment on osl_fault_arm need the new value. The implementation behind the switch probably needs a sticky flag that makes every later counted change fail once the nth is reached. Re-arming, and arming with 0, must clear that flag. On Windows the tests run the operation in place with FREEZE instead of EXIT, then stop and restart the engine. Fail has to keep counting changes so that osl_fault_changes still returns a number the count helper can use.